Some test assertions run far past the project's usual line length. The one checking that text ink stays inside the aligned box in the QImageCanvas tests is an example. They should be reflowed to the project's width so the tests read cleanly and pass the formatter. What each test checks must stay exactly the same.

The TextInkInsideTheAlignedBox test measures "FORCE 1.5", draws it at (20, 100) and checks that the ink bounding box starts at or after x=20 and ends within 20 plus extent.Height. It also checks that the box's vertical centre is within 3 of 100 and that its height exceeds three quarters of extent.Width. The whole condition and its streamed diagnostic sit on two overlong lines. I only want to re-break the conjunction at a logical boundary and put the message stream on its own continuation line. None of the conditions change, and the order stays the same. Width and Height are deliberately swapped against the ink axes, presumably because the text is rotated. I leave that untouched.

I am tempted to split the test into separate EXPECTs, but that would change how failures are reported. So I keep one EXPECT_TRUE. The same wrapping goes into the other test files, with braces added around single-line loop bodies. No test should change its outcome.